The microphone discovery test declares its own do-nothing Flutter API stub, and other capture tests probably keep near-identical copies. Duplicated stubs drift apart and add noise. These tests should share one common test double instead of keeping a private one.

Right now the test file has a local SilentFlutterApi class. It implements BridgeFlutterApiProtocol, and its onEvent drops every event without calling the completion. The only use is to hand something to BridgeApi::create so the test can check that microphones are listed under the 13.6.9 and 14.0.0 system versions. The test never looks at the events, so any conforming fake works. Other capture tests probably define the same stub, so I want a single shared double in the test support headers and to delete the local class.

I'm pointing this test at testing::RecordingFlutterApi from tests/support/CaptureTestHelpers.h rather than adding yet another silent variant. A recording fake covers both the tests that ignore events and those that assert on them. It is worth checking that RecordingFlutterApi does nothing unexpected on onEvent, such as invoking the completion, that could change BridgeApi's behaviour during discovery. The test's assertions stay as they are. It should still show that the right microphone type is listed for each system version.